When a help picture is opened from inside a modal dialog (for example, a button in the geometry window), it is drawn onto the main drawing window. That wipes the user's design from the drawing window and leaves its world mapping and pen state changed after the dialog closes. The picture's own window also shows the whole drawing area shrunk down, so its labels are hard to read.

The help picture should appear only in its own window beside the dialog, cut to its 160 × 120 mm box so its text is legible. The drawing window should keep its picture, mapping and pens exactly as they were. A missing picture file should still give the usual "nicht gefunden" message and leave the drawing untouched.

At the moment a help picture has only one drawing path, DrawHelpPictureFile. It clears the drawing window, sets the 160 × 120 mm world box and replays the plot file into the global DisplayList and Graph. The help picture view beside a modal dialog then copies that list and scales the full drawing extent into its window. The drawing window is therefore overwritten, which is the root of the bug. The view also shows everything around the box, so the texts end up small.

I want a variant that draws the same way but gives everything back afterwards. It should check that the file exists before anything is cleared, because the message's wait must not show an emptied window. It should then save the drawing window's list, mapping and pens, call DrawHelpPictureFile, and move the resulting records and Graph into a result. The saved state is restored on exit. The result also carries the pixel box that the world box covers, with a small margin for texts at its edge, clipped to the drawing area. The view then replays the records with the stored mapping and translates to that box. I prefer this to snapshotting and restoring by hand inside the Qt view, because the core layer can also be tested without widgets.

The pens need care. If the current colour is not restored, the drawing's next SetColor with the same value would skip writing its record, or a wrong one would leak in. A helper that returns the smallest capital height in pixels lets a test judge legibility. The geometry window test should also change so that the drawing stays "kept" after both help buttons.

The core test should build a drawing with a header, colour 4 and a line. It then draws a picture with two text sizes and checks these points. The display list and Graph's WorldXMax and ScaleX are unchanged, and colour 4 is still current. The picture's records start with a window record and its mapping is 160 by 120. The box width lies above 600 and at most 640 on a 640 × 480 screen. The smaller text measures 2.2 mm in pixels. A missing file returns false, sets AbortFlag, shows the message and leaves the list unchanged.